Form descriptions cannot describe menus yet. A description that declares a TMainMenu, a TPopupMenu or nested TMenuItem objects cannot be read. Neither can one that gives a form a Menu or WindowMenu, a control a PopupMenu, or an MDI parent form a TileMode. Item settings such as Caption, ShortCut, RadioItem/GroupIndex, Break, Default, Visible and OnClick need to be readable too, along with a menu's Images and OwnerDraw and a pop-up's AutoPopup, Alignment and OnPopup. Without this, any form with a menu bar, context menu or MDI window menu has to be built by hand in code.

The reader's registry knows forms, standard controls, combo boxes, tree views and edit controls. It knows nothing about menus. A form description naming TMainMenu, TPopupMenu or TMenuItem therefore has no class to create, and properties like Menu, WindowMenu or PopupMenu have no setter to call. The framework already has menu types (TMenu, TMenuItem, TMainMenu, TPopupMenu) with setters such as SetCaption, SetShortCut, SetBreak, SetImages and SetOwnerDraw. What's missing is the mapping from description names to those setters, so I'll add a RegisterMenus step to RegisterStandardClasses.

TImage, TButton and TTreeView each carry the same inline lambda for "Images": resolve the reference, check with a dynamic_cast that it is a TImageList, throw "an image list expected" otherwise, then call SetImages. TMenu needs exactly that behaviour as well. Rather than paste a fourth copy, I'll pull it into a small template ReadImages<T> that calls target->SetImages and use it for all four classes. The error message and the deferred reference resolution stay as they are. A virtual SetImages in some shared base isn't an option, because these classes don't share one for images.

The item classes register under their own names. TMenuItem and TMenu are registered with an empty parent, which I read as meaning they are components, not controls. TMenu is abstract, so it gets registered with a null factory and an IsInstanceOf<TMenu> check, and TMainMenu and TPopupMenu inherit its properties. GroupIndex is clamped to 0..255 and ShortCut to 0..0xFFFF, which fits a 16-bit key-plus-modifier value like the 16463 a description would carry. Break and the pop-up's Alignment need enum tables (mbNone/mbBreak/mbBarBreak, paLeft/paRight/paCenter). Hint, OnClick, AutoPopup, Alignment and OnPopup are plain fields on the objects, so they are assigned directly rather than through setters.

The cross-references are the subtle part. Form.Menu must accept only a TMainMenu, WindowMenu only a TMenuItem, and TControl.PopupMenu only a TPopupMenu, each with its own error message. They have to go through x.Reference, because in a description the menu object usually comes after the form's own properties and after the controls that point at it. A panel declaring PopupMenu = PopupMenu1 before PopupMenu1 exists is the normal case. Nested TMenuItem objects should end up as children of their parent item, though how the reader adds them depends on child handling I still need to check in the menu code. WindowMenu implies MDI, so I'll also add TileMode (tbHorizontal/tbVertical) to TForm next to FormStyle, since an MDI parent description would naturally carry it.

The Menus.h include is the only header change this file needs. Registering TControl.PopupMenu requires SetPopupMenu on TControl. SetMenu and SetWindowMenu must exist on TCustomForm, and SetTileMode on TForm. I should confirm each of those exists before relying on it.

A test should read a full description: a form with Menu set, a panel with PopupMenu, a main menu with a File submenu holding a shortcut and Default item, a '-' separator and a disabled item, and a pop-up with radio items in one group, a bar break, a hidden child and OnClick/OnPopup handlers published by the form. It should check that form->Menu() is the main menu, that item counts and parents are right, that the separator is a line, and that the window-system menu handles match. It should also check that clicking fires the published handlers. A wrong reference type should raise the matching message.